A run's tick timer belongs to the screen's widget panel, so trip and logging runs only advance while that widget exists. With a headless mode that loads no widgets on the way, runs must still tick. The engine, not the form, should drive its own timing.

Today RunFigurePanel creates a QTimer named Timer1 and sets its interval and running state in render() from RunDisplay's timerIntervalMilliseconds and timerEnabled. It also avoids restarting a running timer when the interval has not changed. LoggingForm and TripForm then connect its timeout to the engine's tick. So timing depends on a panel being built, which a headless program that loads no widgets cannot do. I am removing the timer, its accessor, the render logic and the connects from the panel and the forms. Each engine probably needs to own a Timer1 child instead and apply the same rules itself, including the guard against restarting on every refresh. That engine side still needs a look.

For tests, letTimerTick gathers Timer1 from the window and from both engines. The screen tests look the timer up on tripEngine() and loggingEngine(). A refused start must leave the logging engine's timer inactive.